Building the per-evening data from the big participant, game and item-count tables is slow. For each record it goes through the general table accessor field by field, and the item-count table also reads the section of every row, including rows whose items never use it. These tables grow with every club evening, so load time grows with the club's history. The same evenings, rows, games and counts should come out, but the bulk number fields should be read straight from the file. Fields that no later question needs should not be read.

Right now the Abendbestand constructor walks KEGLTERM, SPIELKEG and SONSTKEG with jederSatz. For each record it pulls the fields it needs through DbfTable::get with an index that feld resolves once. Every field involved is numeric: NUMMER, TERMIN, KEGLER and ABSCHNITT on the participant table, KEGLERNR, ABSCHNITT and BETRAG on the games, and KEGLERNR, TERMIN, ABSCHNITT, ANZAHL and TYP on the counts. So the cost is the general per-cell path of get, repeated across every record of tables that only grow.

The engine has a NumberReader that reads one number field of a table straight from storage. I want to use it for each of these columns. It needs the Storage the table was opened from, and Abendbestand::Tabellen only carries the DbfTable pointers today. So Tabellen gets a storage pointer. DirektDaten::Tabellen then has to capture db.storage() and pass it on in alle(). Any other place that builds Abendbestand::Tabellen probably needs the same treatment, and I still have to check for those. If one is missed, its storage stays null and dereferencing it will fail. I'll keep feld as the lookup so that a missing field still throws the same EngineError with the table path. A small helper, zahlen, wraps the reader construction so each call site stays one line. I could also have cached whole columns up front, but reading per record keeps the lazy behaviour that the optional Abendspiel already relies on. In SPIELKEG the section and amount are only read once a matching participant row exists.

The second saving is in SONSTKEG. The section of a count only matters for the averages, and only items flagged mittelwert enter those. So I'll read ABSCHNITT only when at least one Abendartikel of the row's TYP has mittelwert set, and otherwise leave a default Value, which is NULL. That changes what Abendposten::abschnitt can hold, so the struct's comment has to say that the section may be NULL for items not flagged MITTELWERT. Whatever consumes abschnitt outside the averages needs a look to make sure it never relied on it. While I'm there I'll name the article vector once as `a` and rename the lambda parameters to x, so they don't shadow it.

Edge cases stay as they are. A non-numeric TERMIN still skips the participant row. A non-numeric or unknown TYP still drops the count. Counts with at least one item paid by all others still need a numeric TERMIN before they join the evening's postenDesAbends. I have to trust that NumberReader::read gives the same Value as get for blank fields (NULL, so isNumber stays false), for negative numbers and for decimals. Otherwise evenings would silently lose rows. Deleted records are still filtered by jederSatz, since the reader is only asked about recnos it passes on.

A test should load a fixture with several evenings and check that the rows, games and counts per evening match what the old path produced. The fixture should include blank TERMIN and NUMMER cells, a number shared by several participant rows, and decimal BETRAG values. It should also pin down that a count whose item has mittelwert gets its section filled, while one without gets NULL. A count of an item with gueltig equal to 2 should still land in the right evening. A table without a required field should still raise the named error.

Beyond that, I'd like a rough timing on a large real dataset to confirm the change is worth having. The logic itself should not change.